When several sound conversions run side by side, each converter's resampling filter starts its own pool of one thread per core. It never uses those threads, yet they only compete with the other converters. Running converters in parallel should waste no effort on this.

FileConversion::converterArguments builds the converter's argument list. It passes the input, optionally maps a chosen sound track, and adds the tag arguments. Then come the output format mp3 and the bitrate from encoding.kbps(). Nothing limits the filter threads, so the converter sizes its filter thread pool to the core count. Sound filters are not cut into slices, so the resampler never puts those threads to work. With the cores already busy running other converters, the idle threads are pure overhead. The fix is to pin the filter thread count to one. I won't touch the general threading, because the decoders and encoders may still benefit from it.

The option is global, so it belongs with the output options, before -f mp3. Its position relative to the track mapping and tags doesn't matter. The other place that builds a converter command, stageCommand, needs the same two arguments so both paths agree. A test should check that the argument list contains -filter_threads followed by 1, whether or not a sound track is given.